When the record list follows changes made by another station, it can keep rows that no longer match the file. This happens most in a long list scrolled far down, and when a record is added past what the list thinks is the end. The list should always show the file as it is now, while a long list still costs no more to refresh than a short one.

Today `refresh(first, last)` re-reads the rows from `first` to `last` plus a page around them. It treats them as "the same" when their positions match the held rows starting at offset `first` and the counts fit. In that case it updates contents in place and keeps every other held row. That is the flaw. Rows above `first`, or past what was read, are never checked, so a rename or delete among them leaves the list wrong. There is a second gap. When the list already believed it held everything (`m_atEnd`) but the read did not end, a record added after the end goes unseen, because the list won't fetch it on its own.

So in-place redraw should only happen when the read covers every held row. That means `first == 0`, the same count, the same positions, and `ended || !m_atEnd`. Otherwise the list keeps only the rows just read and fetches the rest again as it is scrolled. A long list then pays for a reset rather than a full re-read. The header comment on `refresh` has to say this, since its old wording promised in-place redraw whenever rows were only changed.

Tests should pin down the cases by whether the model resets:
- A short list with a rename, to the highlighted row or another, is redrawn without a reset.
- Adds and deletes reset.
- A long list scrolled to row 150 always resets, even for a plain rename.
- After a delete, the highlight lands on the following sender, or on the previous one when the last sender is deleted.